Controls that handle WM_MOUSEWHEEL themselves, such as the list box, should honour a user's OnMouseWheel handler the same way the base window control does. When that handler marks the wheel event handled, the control should leave its own scrolling alone. Today each override repeats or skips this logic, so behaviour drifts between controls.

Right now TWinControl::WMMouseWheel does two jobs in one body. It decodes the signed delta from the high word of WParam, the shift state from the low word, and the point from LParam, then calls OnMouseWheel. After that it either sets Result to 1 or falls through to DefaultHandler. A subclass like TCustomListBox that overrides WMMouseWheel cannot reuse the first half without also getting the DefaultHandler call, so it rebuilds its own handled flag and point. I want to split out the firing part into a protected helper, DoMouseWheel, that returns whether the handler took the message and sets Result to 1 in that case. This follows the existing DoKeyDown, DoKeyUp and DoKeyPress helpers. The base WMMouseWheel then calls it and runs DefaultHandler only when it returns false, so the base control behaves exactly as before.

The header needs the declaration next to the other Do* helpers. The list box override should start by returning early when DoMouseWheel reports the message handled, and its duplicated handled and point code can go. Tests should check three cases. First, a handler that sets handled stops the list box from scrolling and leaves Result at 1. Second, when no handler is assigned, scrolling still happens. Third, a negative delta reaches the handler with its sign intact.